While a run is going, the progress window can be dismissed with Esc or its close button, although the run keeps going. Esc there should stop the run, just as it does in the main window. The window should close only when the run ends.

Today ProgressWindow is a plain QDialog. Esc goes to QDialog::reject and hides the window, and the title-bar close does the same through closeEvent. In both cases the run carries on with no visible progress. ResultsView owns the window in progress_ and destroys it when the run ends. So the right fix is to make Esc and close ask the owner to stop the run, and never to let the dialog hide itself. I will give the header a std::function<void()> on_stop callback instead of a signal, which keeps the header light. I will override reject() so it calls only on_stop, and have closeEvent ignore the event before calling it.

In CreateProgress, ResultsView sets on_stop to queue StopTest with QTimer::singleShot(0). That matters because the stop destroys the dialog, and the dialog is still inside its own key or close handler at that moment. A CanStop() check guards against a run that has already ended or a repeated Esc. A test should check that Esc leaves the window visible and ends up stopping the run.